Picking the next ready card gets slow on a large category. Every choice goes back to the store and steps through all the category's ready rows, in both directions, to find the most overdue one. After a single score it repeats the whole scan, and the ready count in the status text queries the store again as well. The choice should become cheap after the first one, with only the just-scored card read back. The chosen card, its direction, the smallest interval and the tie-breaking must stay exactly as they are now.

Today `SelectReadyCard` opens a cursor per enabled direction, forward before reverse, in next-review order, and reads every row up to the ready cutoff. For each row it fills a `ReviewState` probe and asks `GetNextReview` whether the row is due. It folds the interval into `smallest` whether or not the row is due, and computes `OverdueRatio` from whole elapsed seconds over the interval. The best is kept only on a strictly greater ratio, and the winner is read whole by row id at the end. So the cost per choice is a full store scan plus one float division per due row, and `ApplyScore` changes only one card between two choices.

My plan is to keep the ready rows of the current category in memory as columns: row ids, last reviews in whole seconds, and intervals. `ApplyScore` takes the store's total change count before `UpdateFlashCard`. When the count is readable and the write succeeds, it tells the kept rows that this card alone changed, so they reread just that card. Any other change makes the rows be read again at the next choice, and when they are not exact the choice falls back to the existing store scan, which I am moving into `SelectReadyCardFromStore`. A global switch turns the kept rows off so both paths stay reachable and can be compared. Category changes in `ReloadAfterDatabaseChange` and `SetDatabase` release the rows. `CountReadyCards` answers from the rows only while they are current, and otherwise still counts through the store.

Both paths must decide identically, so I am pulling the per-row logic into one walker both call. It updates `smallest` with `!(interval > smallest)` for every row, skips rows that are not due, and maps an interval below `kMinimumInterval` to `kLargestInterval`. It replaces the best only on a strictly greater ratio. A millisecond overload computes due from `NextReviewMilliseconds` and elapsed as whole seconds. To cut divisions I skip a row when the elapsed seconds are at most the best ratio times the interval, computed in double. Two floats multiply exactly in double, and rounding is monotone, so such a quotient rounds to at most the best float and cannot win. The shortcut is applied only when there is a best and the interval is at least the minimum, since a tiny interval always takes the largest ratio.

The stored last reviews are whole seconds. When now is itself a whole second, I can test due as last plus `IntervalSeconds(interval)` before now in seconds and skip the millisecond arithmetic. That only holds if `IntervalSeconds` rounds the way `NextReviewMilliseconds` does, and that still needs a look. When now carries milliseconds I use the millisecond overload. The in-memory walk also has to stop at the cutoff the cursor would, since the kept rows may run past it. It must skip slots of rows that were taken out, which are listed in ascending order, and visit the rest in the cursor's order. The walk records a slot index, which I turn back into a row id. I also note the chosen slot for the rows' own bookkeeping.

The winner read stays shared. It returns 0 with an empty list when nothing is due, and -1 when the read fails. It also returns -1 when the row has vanished, since that means the store changed underneath. When the change count cannot be read or the write fails, nothing is noted, and the rows should then fall back rather than trust themselves.

Tests should run the same sequence of choices with the switch on and off and demand the same card, direction and `smallest` each time. The cases are ties between forward and reverse, sub-second intervals, rows not yet due, now on and off a whole second, repeated score-and-choose cycles, and an outside edit between choices. The ready count should agree both ways too. The bench helper probably needs to take a schedule per card so these shapes can be built.